The play objects still reach the flow engine's header through their includes. The character's header pulls it in to get the run state of its flows, and the item source pulls it in to expand its commands. As a result the include test has to exempt that header by hand, and the boundary between objects and the flow engine is only partly enforced. The objects should reach no flow-engine header at all, and the test should catch any regression.

The include test collects every file in play/objects and walks the includes to a closure. It then flags any header, other than an allowed set, that declares a routine taking the scene. That allowed set holds ObjScene.h and also flow/FlowEngine.h. The second entry is there because the character header includes the flow engine for its run state, and Item.cpp includes it to expand loop commands through cLoopExpansions. The exemption hides the coupling instead of removing it.

The character's run state, and CMDOVERRIDE with its list, now move into headers under play/objects, with CmdOverride.h holding the override struct. Item and the character then go through ObjScene and ObjFlow instead of the engine header. Once that is done, the exemption comes out: the allowed set shrinks back to ObjScene.h alone. I am adding a second test that fails on any closure entry starting with "flow/". A blanket prefix check is better than naming FlowEngine.h specifically, because a future include of some other flow header would slip past a name check. The shared closure walk becomes a helper so both tests use the same list.

Some tests probably relied on the transitive include, and one of them now needs flow/FlowEngine.h included directly. Other callers may break in the same way and still need a look. The tests should assert that FlowRunState.h and CmdOverride.h appear in the closure. That proves the walk actually reaches the relocated headers, so an empty "found" string is meaningful rather than the result of a walk that went nowhere.